The speaker adorner's hit test carries its own copy of the "a ray through the adorner's quad picks the adorned entity" logic. Other adorners whose inside should also pick what they adorn would have to copy it again. Make that behaviour reusable, so each adorner states it in one line.

Today SpeakerAdornerEntity::HitTest casts adornedEntity() to SpeakerEntity and returns nothing on failure. It takes the first geometry, or a null GeometryPtr when there are none, and runs RayHitsQuad over its four corners. On a hit it builds a HitPoint on the speaker with part 1. None of that is specific to speakers except the cast. I am moving it into AdornerEntity, as a protected template HitInside<Adorned>(ray, corners) that does only the dynamic_pointer_cast. The template forwards to a private non-template HitInsideAs taking an EntityPtr. That keeps the RayHitsQuad and HitPoint work, and the PickShapes.h and HitPoint.h includes, in the .cpp rather than the header. The header needs array and memory.

Behaviour should be unchanged. A null or wrong-typed adorned entity gives an empty pointer, a miss gives empty, and a hit reports part 1 and the first geometry. The existing speaker adorner hit tests should pin this down. A test should confirm that a ray through the quad picks the SpeakerEntity and that a ray outside it picks nothing.